Substring search is split across a boundary that costs more than it earns. The generic driver runs at the baseline width and calls the width's vector scan through a pointer, passing the pattern plan, window, budget, hit handler and NUL bookkeeping by reference. The kernel table header also pulls in all of the search's internal types. I want each width to own the whole search, from the early exits through the scan to the hand-over to the fallback matcher. Results from find, findLast, findBeforeNul and findAll must stay exactly as they are on every width.

Today fastfind.cpp holds the whole search driver. `firstOccurrence` rejects texts shorter than the pattern and sends one-byte patterns without the NUL rule to `memchr` or `memrchr`. It then builds a `Pattern` with `plan`, sets up a `Window`, and calls `search`. `search` picks a scan from `activeKernels()` with `scanOf`, runs it under a `Budget`, counts the alignments passed, and on `Outcome::kOverBudget` hands the rest of the window to `TwoWay`. Afterwards `firstOccurrence` checks for a NUL before the hit when `kNul` is set. `findAll` follows the same path with an `AllHits` handler. The only width-specific piece is the scan, reached through the four `ScanFunction` pointers in `VectorKernels`.

That split has two costs. Each search crosses a function pointer in the middle, with `Pattern`, `Window`, `Budget`, the handler and `clean` passed by reference, so the compiler can't keep that state in registers or fold the early exits and the hand-over into the width's code. And vectorkernels.hpp has to include searchparts.hpp just to spell the scan signatures, so every user of the kernel table sees the search internals. I'd rather have the table carry whole searches with the public signatures: pattern and length, text and length, and for findAll the `at`/`end`/`hits`/`max_hits` contract. Then the SubstringFinder methods become one-line forwards.

I could keep the driver here as a template and only widen the scan signature, but that leaves the boundary where it is. Instead the driver moves into vectorsearch.inc. It is compiled per width by widths.cpp, which now includes searchparts.hpp and a header carrying `TwoWay`. Choosing the filter's bytes is the same at every width, so it stays here as a non-template `planOf`, without the text-length test. The short-text shortcut, `kShortText` and an inline `plan` that applies it move into searchparts.hpp so each width inlines it. The file's header comment and the searchparts.hpp comment need rewording to match. testhooks.hpp and `<type_traits>` are no longer needed here, but the `countWork` calls for `search_alignments` and `hand_overs` must go with the driver so the counters keep working.

The edge cases have to survive the move unchanged. A text shorter than the pattern returns null. A one-byte pattern without the NUL rule still goes to `memchr`/`memrchr`. `findAll` with `max_hits == 0` or a short text sets `at` to `end` and returns 0. When the hit buffer fills, `at` lands one pattern length past the last hit, otherwise at `end`. The NUL rule still rejects a hit when a NUL lies between `clean` and the hit. I also need to check how `findLastBeforeNul` is built now; it probably composes the others and needs no change. Compiling more search code into the AVX-512 unit probably explains a separate issue: GCC 12 flags the plain `_mm512_permutexvar_epi64` in `unzip` as reading an uninitialised pass-through. The masked form with a full `0xFF` mask computes the same result without the warning, so I'll switch to it.

Tests should run each search on every available width and compare against a naive scan. Text lengths should cover the short-text boundary at 64 bytes and the very short texts. Patterns of length one, the full text and highly periodic ones should force the over-budget hand-over to `TwoWay`, in both directions. NUL placements should fall before, inside and after the first occurrence. `findAll` should be run repeatedly with a small `max_hits` to pin down how `at` advances, and the hand-over counter should still move when the budget runs out.